The clock-window tests (MiseaH and LecturH) still set up their own copy of the program and scripted panel. They choose the response control and interface by hand and compare frames as hexadecimal text that the test builds byte by byte. This duplicates the shared scripted-panel fixture the relay and display tests are moving to, and it encodes the register frame layout a second time. The clock tests should use that shared fixture and compare the raw frames the fake port receives against the project's own frame builders, with the same expectations as today.

Today the anonymous Panel struct holds a TestApp and a ScriptedPanel. It wires the fake port's responder to the panel and sets SEL_REP and SEL_INTER. Then it validates, drains the messages with said() and the writes with takeWrites(), and opens MiseaH through showWindow. Expected traffic comes from registerFrames, which builds each frame from a base (0x40 for writes, 0x20 for reads) plus hex digits. It turns every frame into text through hex(), and framed() wraps a list with the link test and the closing frame. sent() converts the port's writes the same way. The duplication is the problem. RelayTestApp already does the wiring, and it is growing to take the response choice and to clear messages and writes after validation. The display tests are switching to it too.

I'll make Panel derive from RelayTestApp and pass the interface and response to its constructor. I'll keep only the panel.script lambda and the counters in Panel's constructor, and initialise w with open<MiseaH>("MiseaH") as a default member initialiser. That runs after the base has validated and cleared, and before the script is installed. Opening the window should send nothing, so the order does no harm, but I'll confirm it. RelayTestApp also picks "Tri couleur " for SEL_COUL, which the old Panel never set. I need to check that the clock windows don't depend on the display type.

For the frames I'd rather compare QByteArray with QByteArray than text with text. takeWrites() already returns a vector of QByteArray, so sent() and hex() can go. The helper exchange(first, values, ends) returns the link test frame, eight register frames, and the closing frame. It uses registerWriteFrame(reg, value, 2, ends) when values are given and registerReadFrame(reg, 2, 3) when none are. clockWrite appends the control byte 0 to the seven BCD values and delegates, so it still covers exactly eight registers. One alternative is to keep the hand-made digit encoding as an independent check. But that copy of the frame layout is what I want gone, and the display tests use the same builders.

That choice has a cost. Two lines spelled out frame 2 literally, "02 02 31 40 40 40 41 44 45 03 03 03" and the same with four 0x03. They were the only byte-level check here that the encoding is right. Against the program's own builder, a fault in the builder would pass unnoticed. I'll drop those lines, but I should check that the register frame builders have their own tests, including the number of trailing 0x03 bytes.

Small adjustments follow from the type change. The frame count assertion compares a size_t, so it becomes 1u + 8 + 1. The check that the last frame is the closing frame compares bytes directly. "Nothing sent" becomes empty() on the vector. The LecturH and DER_MiseH checks become exchange(0) and exchange(56). The read count of eight stays implied by exchange. It always emits eight register frames, which matches both uses.

The tests should keep pinning what they pin now, only on bytes. PC time goes out Monday-first with the right BCD, and a Sunday maps to 07. The list send goes out unchanged, including 31 February, and ends with four 0x03 bytes rather than three. Stepping sends nothing. With response control off, each of the three send buttons still produces ten frames ending in the closing frame. Reads of registers 0 and 56 are framed by the link test and the closing frame. The expected messages and labels stay as they are.